The spool-file open dialog and the output-folder browser are reached through the operator object that the shared run context carries. Every context therefore has to be able to show window dialogs, even where no window exists, and the core ends up depending on user-interface features that only the window presenter can provide. I want these two dialogs to be supplied by whoever calls them, normally the main window, so the core no longer expects them on the context. Fallback folders, logging, cancel handling, the name check and the returned folder text must stay exactly as they are.

Today fileAPRE falls back to ctx.appPATH when locDIR is empty or no longer a folder, logs "    fileAPRE [" plus the folder, and then calls ctx.op.openFiles with the filter, title, start folder and the multiple flag. An empty result returns nothing. Otherwise each chosen name must contain toTEST, compared without regard to case. selOutFOLDER starts at doVE only when it is non-empty and an existing folder, calls ctx.op.browseFolder with the title "Seleziona la cartella per i PDF elaborati:", and strips the trailing separator from anything it gets back. Both dialogs reach the operator through the context, so any context the core builds has to carry something that can open file and folder dialogs.

That is the coupling I want gone. Only the window presenter can really show these dialogs, and MainWindow already makes sure the folder browser opens on the window's thread before compose moves off it. So I am adding a small interface, PathDialogs, with openFiles and browseFolder and the same meaning they have now: empty on cancel, and the folder returned without a trailing separator. fileAPRE and selOutFOLDER will take it as a parameter right after the context. I could have kept the calls on ctx.op and only narrowed its type, but then every context would still have to bring dialog support. Passing the interface in states clearly that the caller owns the dialogs. fileAPRE still needs the context for appPATH and logging. selOutFOLDER no longer uses the context in its body, but I keep the parameter so the two functions have the same shape and the header documents the same order. The definition can leave that parameter unnamed.

Outside the core, MainWindow::chooseSpoolFile passes *this to fileAPRE, and the lambda in compose passes *this to selOutFOLDER. That means MainWindow has to derive from PathDialogs and implement both methods. I still need to check whether its existing operator-side overrides can simply move there. I also need to look for any other callers of the two functions, and see whether openFiles and browseFolder can now come off the context's operator type, or whether something else still uses them.

The behaviour must not change. Folder fallback and logging happen before the dialog is asked. A vanished or empty locDIR is rewritten to appPATH, and that new value stays for later calls. Cancel gives an empty vector. I do not touch the branch that rejects a name missing the test text. For selOutFOLDER, a missing or empty proposal makes the browser start at an empty folder, and an empty answer comes back as empty text, not trimmed.

The tests update every call to pass the op they already use. That op has to implement PathDialogs, so the test double's base class probably needs adjusting too, which is worth a look. The existing expectations should hold unchanged and now prove that the dialog comes from the argument. That covers the recorded open calls with their start folder and multiple flag, both log lines showing appPATH, no messages on cancel, the accept or reject cases for the test text, the browser title, the trimmed "out" result, and browseCalls recording "out/" followed by two empty start folders.